A device read that fails partway leaves some of its records stored: when a store operation is refused, what was written before it is still committed. The next read then stores those records a second time. A failed read should leave nothing of itself stored, so each record is stored exactly once.

Today StorePiece commits what the batch holds, then runs `writes` as its own piece. Its contract says that what was written up to a refused operation is committed. A piece that lost a race is rolled back and run again, up to three runs in all. The catalogue sink is moving to keep a whole device read in memory and hand it to one StorePiece call in finishDevice, with dropDevice discarding it. With the current contract, though, a refused record in the middle still commits the records before it. So the read is not all or nothing, and the device would be read and stored again later. The fix is for StorePiece to roll back the piece when `writes` returns false, rather than commit the partial work.

I keep the retry-on-lost-race behaviour and the false return as they are, and I update the header comment to match. The implementation still needs a look to confirm that refusal takes the rollback path, not the commit. What the batch held before the piece is still committed first. Tests should pin down four things. When one write is refused, nothing from the piece is stored and the call returns false. When all writes succeed, everything is stored. A lost race is retried no more than three runs. A failed device read leaves no records, and the next read stores each record once.